The results area's widgets belong to the workspace form. The form itself shows or hides the View buttons of the radiology pages and switches the pulmonary page to its print layout. The results pages should own their own widgets, and the workspace should only pass the nurse-print and pulmonary-print settings to them.

Today frmFinal declares the results widgets: mshflexResults, cmdResultX, cmdResultU, cmdCtexit, cmdPulmo, lblHead, fraPulmo and mshflexPulmo. Form_Load sets the visibility of the radiology View buttons from IsNursePrint. Form_Activate shows cmdPulmo[2] and hides lblHead[11] and fraPulmo when EnablePulmoResultPrint is on. ResultsPages takes these buttons over from the form, which ties the results module to frmFinal's internals. I want ResultsPages to build its own widgets and attach to the tab strip. Once that happens, the form can no longer touch those widgets directly.

The WorkspaceHooks struct already routes LoadResults, so I am adding two more hooks to it: one for the radiology View buttons, which takes the shown flag, and one for the pulmonary print. Their defaults look up the attached pages and do nothing if none are attached. That covers the case where these calls come before the pages are attached. A test should check that both hooks change the pages' widgets as Form_Load and Form_Activate did before.